Every user command in the main window is gated by one blanket Busy flag. Preset buttons, the MEM/CLR/rename/clear-all actions, loading presets or scripts, settings, alarm, sleep, scripting, step and fine tuning, and the FM/AM band buttons are all refused whenever anything is busy, no matter what is busy. This is too coarse. We cannot allow a harmless command during some operation while blocking a conflicting one. Each command should be refused or allowed on its own merits, so the rules can be tuned per command and per situation.

Right now each handler starts with a check on Busy. Some check it alone, as in btRadioClick, File_LoadPresets and File_LoadScript. Others combine it with a local condition: ClearMode in Stations_Memory, MemoryMode in btClrClick, CurrentPreset == 0 in Stations_Clear, and the confirmation dialog in Stations_ClearAll. The popup handlers, Popup_Memory, Popup_Clear and Popup_Rename, use the negated form and act only when not Busy. So every gate collapses to one yes/no, with nothing saying which command is being asked about.

I want each gate to name its command and ask a single predicate, Refuses(Command::X). The per-command policy then lives in one place, not scattered across the handlers. I could add more flags next to Busy and test them inline, but the checks are already spread over several files. Each new rule would mean editing many handlers, and every rule change would touch all of them. A named command also reads better at the call site than a pile of flags. I keep the identities fine-grained. The popup variants are separate from the toolbar ones, Rename from PopupRename, and ClearButton from ClearCurrent. Some pairs share one identity: StepDec/StepInc share StepButtons, TunePrev/TuneNext share TuneFine, and FM/AM share BandButtons. Each pair does the same job.

The local conditions must stay exactly as they are, next to Refuses. ClearMode, MemoryMode, CurrentPreset == 0, the step bounds on sStep and fmStep, and the Confirm dialog are not busy-policy. In Stations_ClearAll, Refuses comes first so a refused command never pops the dialog. In the band handlers, the refused branch must still call SetBandButtons so the pressed button shows the card's band again. The same swap is needed in the settings, alarm/sleep/prog, and tuning handlers, where Actions_Prog maps to Scripting.

Refuses itself and the Command enumeration have to exist. At first it can probably just return Busy for every command, so behaviour is unchanged until the policies diverge. Tests should pin that equivalence, where each handler is a no-op while busy and works when idle. They should also check that the band buttons get reset when refused, and that a refused clear-all never asks for confirmation.